The Form1 test fixture lives only inside one test file. It creates the window under a COM apartment with common controls, waits until the window and its photograph have painted, and looks up controls by name. It also carries the helper that clears a quit message left by an earlier window. The window's commands are growing: batch runs, a right-click menu on the photograph, and keyboard shortcuts. Their tests belong in a test file of their own, but they need the same fixture. The fixture should be shared rather than copied, and the system-menu and About test should move out of this file.

Today this file defines everything the Form1 tests stand on. SetUpTestSuite creates a ComApartment and calls InitCommonControlsEx with ICC_STANDARD_CLASSES. SetUp calls Form1::create with kResources and shows the window. It then waits until the window is visible and neither it nor Picture1 has an update region left. The control helper resolves a name through ui::findControl and looks under the form, or under child 1 when the control has a parent. fontOf reads WM_GETFONT. dropQuitOfEarlierWindows drains the thread's queue so that a quit posted by a destroyed Form1 does not end a message box at once. All of it sits in the file's own scope, so no other translation unit can use it.

The need is the batch command and the menus around it. Tests that open the table dialog, show progress or read the summary box want the same created, shown and fully painted window. Copying the fixture would give two SetUps that drift apart, and two static apartment_ members. So I'm moving the class, kResources, the static member and dropQuitOfEarlierWindows into a header under tests/win32, next to window_probe.h, and including it here. The remaining tests in this file keep using form_, control and fontOf with the same names, so their bodies stay as they are.

One point needs care. The header defines a static data member and a namespace-scope const object. If two test files include it, Form1Test::apartment_ must not be defined twice at namespace scope in a header. It needs to be an inline static member, or defined in one source file only. kResources as a const at namespace scope has internal linkage, so it is fine. dropQuitOfEarlierWindows should be inline for the same reason.

The test SystemMenuEndsWithTheCommandsAndAboutSaysWhatBAndQMean leaves this file. It checks the three items after a separator in the system menu and reads the modal About box from a second thread. It probably belongs with the new command tests, where the right-click menu and the shortcuts are covered too. I still have to check where it lands and that it still pulls in <thread>, <algorithm> and findTopLevel/messageOf. After the move, this file may no longer need some of those includes, and I should check that the build has no unused-include warnings.

Other pieces move along with this, though they are not in this file. pressKey now takes a list of modifier keys instead of a bool for Shift. That is why the program test's Shift+Tab loop now passes VK_SHIFT explicitly, and why the screenshot tool can press Ctrl+B and right-click the photograph through clickAt. Those helpers come from window_probe.h, so the shared fixture can rely on them too.

For tests, nothing new is needed in this file itself. The point is that the fixture's behaviour is unchanged: the font and colour tests that remain must still pass against the header's SetUp, including the wait for Picture1 to paint. The moved system-menu test should still find the separator before 计算书…, 批量计算… and 关于 Veltrane. It should also still find the version, b, Q, 说明.txt and MIT in the About text. Run in the same executable as the new command tests, it also checks that leftover quit messages are drained in both places.